In the web build, the gems come out in the wrong colours. The current colour is set once per face, but the web's GL emulation gives a vertex no colour carried over from an earlier vertex. So the waist and tip corners lose their shading. Gems should look the same on the web as on the desktop.

Right now drawgem sets the colour once per triangular face with glColor3f. It then emits three vertices: two waist corners and the tip, which sits at plus or minus gemhalfheight depending on whether the face is upper. Desktop GL keeps the current colour for later vertices. The emulation we use on the web takes each vertex's colour only from a glColor call right before it, so the second and third corners do not get the face's shade. The edit bars have the same problem, and there I am giving corner its own colour argument so that every vertex sets its colour.

For the gem I keep it local. I build the tip as a small three-float array, so that all three corners are pointers. Then I loop over them with an initializer_list and call glColor3f before each glVertex3fv. That needs the initializer_list include. The shade and the vertex positions stay the same. A visual check on the web should show each face in one flat colour: upper faces brighter, lower faces darker, and every other face dimmed by 0.8.